Whenever an editor reports that it changed a table, every open lookup that reads that table is run again at once. That happens even when nothing shows the lookup, and again for each report, so a burst of changes costs one full reread per notification per lookup. A reread can also fire while a combo box is in the middle of asking the model for its rows. A change should instead leave those lookups out of date, to be reread once when next needed. Code asking for the rows must still get current data, and combo boxes must still update.

Today `TdmPesquisas` listens to `db::TableNotifier::tableChanged`, and its constructor comment says the open lookups that read the changed table "are run again". Each lookup is a plain `QSqlQueryModel` kept in `m_models`, so a notification reruns the query on the spot. Three notifications for the same table mean three rereads of every lookup over it. That includes lookups no widget displays and that nobody may ever look at again. With larger tables, and with editors that notify often, that cost adds up for nothing.

I want a change to mark the affected lookups stale and do no reading yet. There are two kinds of consumer, and they need different timing. Code that calls `rowCount()` or `record()` directly expects the answer to be current when the call returns, so an unshown model should reread right there, on first use. A combo box is different. It calls `rowCount` and `data` from inside its own bookkeeping, and resetting the model under it from that call risks confusing the view. A shown model should therefore schedule one reread for when the event loop is next idle. A zero-delay single-shot timer does that, and a flag keeps several changes from scheduling more than one.

To tell the two kinds apart I use `isSignalConnected` on `modelReset`. A view that displays the model listens to its resets, and plain code does not. I prefer this to asking callers to register views, because combos are bound all over the forms. The awkward case is a combo bound after the change. The model was not shown when it went stale, so nothing is scheduled yet. Because the check is repeated on each use, the combo's first request for rows sees a listener and schedules the idle reread. Until then it briefly shows the old rows, which I accept. The reread itself runs through the owner, and a reading guard stops it from re-entering. If it throws, the model goes back to stale. On the idle path nobody can receive the exception, so a `db::Error` there just leaves the model stale and the next use reports it.

The module also needs a way to ask about and force this state. I am adding `isStale(name)` and `refreshIfStale(name)`, which returns whether it actually read. With these, `refresh(table)` marks lookups stale rather than rereading them, so every path agrees. The constructor comment changes to say the lookups "go stale". The benchmark tool will probably want to time a lookup's first use as well, but that still needs a look.

The test should pin down several things. Three rounds of notifications on two tables read nothing and leave both lookups stale. A lookup on an unrelated table stays fresh. The first `rowCount()` on the unshown model reads exactly once and returns the new order, with "Bancários" first. The combo's own `count()` does not trigger a read, while one `processEvents()` reads once and a second reads nothing more. A late-bound combo catches up after an idle pass. `refreshIfStale` returns true and then false.

I count reads with `QSignalSpy` on `modelAboutToBeReset`, not on `modelReset`. That way the spies do not count as views and do not change which path the model takes. The spy counts also have to track every expected read, ending at four for the unshown model.